The password manager has no way to type an entry's login into another program from the keyboard. Users want a global key combination that auto-types the entry matching the active window in any program. The combination should be configurable in the Options dialog, stored in the settings file with the other preferences, and able to be turned off by leaving it empty. New installations should get a sensible default. A damaged or absurd value in the file should fall back to that default and not break anything. The settings tests should cover reading, writing and these edge cases.

Today, Settings reads and writes a fixed set of sections in the ini file: Main, Idle, Gener and a few others. The test writeOrderAndUnwrittenKeys pins exactly which keys are written per section and asserts five written sections. No auto-type shortcut exists anywhere. So I am adding a string field, AutoTypeShortcut, under a new [AutoType] section with the key "Raccourci", in keeping with the French key names already used. It holds the toolkit's portable text such as "Ctrl+Alt+A", and an empty string means no shortcut.

I store the shortcut as portable text and not as an integer key code. A string stays readable and hand-editable in the ini file, and it is independent of the platform. The Options dialog converts to and from a QKeySequence anyway. That dialog gets a QKeySequenceEdit, and saveTo keeps only the first chord, because a global shortcut is a single press. Reading trims the value. Empty is a real choice, so an empty value must survive reading and not be replaced by the default. The only thing I reject is length: anything longer than kMaxShortcutLength (64) cannot be a real shortcut's text, so I keep the current value, which is the default on a fresh Settings. I do not try to parse and validate the sequence while reading. That keeps the settings layer free of the key-sequence machinery. A value that does not parse will simply produce an empty key sequence when the dialog loads it.

Other parts need a matching change. The header gets kDefaultAutoTypeShortcut and the field. write() emits the key right after the Idle section. The command enumeration gains AutoType, and the Entry menu and list popup gain ActionAutoType, whose menu-layout test expectations must be updated. Wiring the shortcut to an actual global hotkey registration probably belongs elsewhere and still needs a look.

In this test file, changedEverywhere must set a non-default shortcut ("Ctrl+Shift+F12") so the round trip proves the value is really written. compareWritten also has to compare the new field. The write-order test now expects [AutoType] with just "Raccourci", and six sections instead of five.

The edge cases are worth pinning one by one. A file with no [AutoType] section yields "Ctrl+Alt+A". A lowercase "[autotype]" section with an empty "raccourci" yields an empty string, which shows that section and key lookup ignore case and that empty is kept. " Meta+F9 " with surrounding spaces comes back trimmed. A 65-character value, one over the limit, falls back to the default. For these cases, the value lookup map in edgeCases needs an entry for AutoTypeShortcut.